When the hierarchy is built in memory on two threads, the first sort of the points by 3rd-level cell probably leaves one thread idle for part of the work. The aim is that both threads share that sort, so the level-of-detail hierarchy is ready sooner for large clouds.

The comment at the top of the build describes it in three steps. In memory, the points are first sorted once by their 3rd-level cells with an American flag sort. Through a file, a counting sort is done from the copy there. Only the second step, ordering each cell on its own, is described as running on both threads. My plan is to change the in-memory path when there are exactly two threads. As each thread counts its half of the points, it also splits that half into two sides, using a bucket boundary chosen from a sample. After that, each thread sorts one side. The disk path stays as it is, because the file copy already spreads the work. Using the coarse key instead of shifting the full key should give the same buckets.

The comment has to change to describe this: two sides, each holding about half the points, with one thread on each. The edge cases are clouds that split badly. If every point falls in one cell, or the points crowd into one corner, one side can end up almost empty. With only three points there are too few to make halves. Runs with one or three threads must still use the old path. Tests should check these clouds on one to three threads. They should confirm that every point stays exactly once with its coordinates and `order` intact, and that the nodes cover all points inside their bounds. A separate test should confirm that the coarse key matches the leading digits of the full key, including for NaN and extreme values.